When a number field holds a value below its minimum and the user presses OK by its access key or by clicking it, the field is corrected as the focus leaves it, before the button sees the press. OK then stores a value the user never saw, such as 3 instead of the typed 2, with no message. Enter in the field handles this correctly: it shows the range message (40 in the redirect window) and keeps the window open with the corrected value. Pressing a button by any means should behave like Enter.

The spin box is set to correct to the nearest value. Qt applies that correction when the widget loses focus. A mouse press on a push button takes the focus before the click is delivered, and an access key probably does too, since the button takes shortcut focus before it animates the click. So by the time our button event, 10024 for OK or 10000 for Help, reaches the window handler, the text already reads "3" and UIW_INTEGER::InRange() reports true. The range check in the OK path has nothing to object to, and the window stores a value the user never saw.

I don't want to switch the correction off. Tab, or a click into another field, should still correct the number at once, because that is what the user expects to see when moving on. I also can't rescue this in the OK handler, since the original text is gone by then. The sound way is to put off the correction only when the focus is leaving for a push button that is about to be pressed, and apply it once the press has been handled. That way the handler sees "2" and a value out of range, exactly as it does with Enter. If the press keeps the window open, the field then shows 3 afterwards.

There are several edge cases. Help is also a push button and should see the text as shown. Tab and a click into a field must produce no button event and correct at once. In every case, once events settle, the focus is no longer in the field and both its text and value are 3. An empty field goes the same way in the redirect window.

The test in the keys suite should run all five ways of leaving through one table. Each case resets the field to 5, types "2", and records the text and InRange() inside the handler when the expected event arrives. It then checks that exactly that event was reported, or none. The redirect and parameter tests elsewhere should confirm end to end that OK by Alt+O or a click gives message 40, shows 3, and stores 3 only on the second OK.